The test helper that answers the next message box only finds boxes that are the active modal widget. A notice the generation worker shows without blocking the window is never answered, so new tests cannot check it. One example is the one-character score notice after a finished run is replaced by another start. The helper should catch and answer such non-modal boxes too.

Today NoticeCatcher polls every 10 ms, up to 200 tries, and only looks at QApplication::activeModalWidget(). If that is a QMessageBox, it keeps the box's text and accepts it. The new controller tests start a combination run while a finished super-auspicious run is still being flushed. The expected notice text is "一字名数理得分较低,所以软件自动降低评分标准!". While that notice waits for OK, a fresh waiting window is up. The notice is probably shown through the controller's noticeBox_, which looks non-modal. In that case activeModalWidget() never returns it, the catcher runs out of tries, and notice.text() comes back empty.

I'll keep the modal check first, so the existing tests behave as before. If it finds nothing, I'll scan QApplication::topLevelWidgets() for a visible QMessageBox. The visibility check matters because a closed box that is waiting for deletion must not be taken. The scan returns the first match, so with several boxes open the pick is arbitrary, but only one notice is expected at a time. I'll update the class comment so it no longer says "modal".